The desktop launcher's error messages are hard-coded in exactly two languages. Each message is written twice in the source, once in English and once in Chinese. This makes the launcher text impossible to hand to translators or extend to further languages. It also keeps this file out of step with the rest of the shell, which is moving to a single catalogued, translatable form of every user-facing string. The messages themselves should stay the same, and the path should still be filled into each message wherever it is shown.

Right now `DesktopLauncher::run` reports its failures in one of two ways. Sometimes it passes two literal strings to `makeError`. Otherwise it uses a local `withPath` helper, which takes an English format and a Chinese format. The helper runs `QString::arg(path)` on each format and passes both finished strings to `makeError`. The cause of the trouble is that Chinese copy sits inline next to English everywhere. The rest of the shell is switching to `TR_TEXT(context, source)` entries from core/text.h, with arguments passed to `makeError` and substituted later.

I'll include core/text.h. `withPath` will become a thin wrapper that takes a `Text` and the path and calls `makeError(text, path.toStdString())`. I keep the helper instead of inlining the call, so the three call sites stay short. The empty-path case calls `makeError` with a single `TR_TEXT`. Every entry goes under the "Shell" context, the same as the program starter and the option parser, so translators see one group. The placeholder stays `%1` in every source string. Substitution presumably happens when the error is rendered, and I still need to confirm that the `makeError` overload taking a `Text` plus string arguments exists and fills in `%1`.

One edge case is a path containing `%` or a sequence that looks like `%2`. It should still be inserted literally, once. The translation catalogue also needs these four new source strings before the Chinese text reaches users again. A test should run `run` on a missing path, an empty target, and a failing opener. It should check that the rendered error contains the path exactly and reads correctly in both English and Chinese.